The dialog where the user picks the books (the local books file or books on a PostgreSQL server) is called a "chooser", while the other shell windows, such as the login window, are named as windows. Rename it to follow that convention so the shell code reads consistently.

Today `LoginWindow::chooseBooks` includes `shell/BooksChooser.h` and builds a `BooksChooser` from the current server address (empty for the books file). It runs it modally and returns early unless the dialog is accepted with a different address. The behaviour is fine. Only the name is out of line with `LoginWindow` and `MainWindow`. I rename the class, its header and source, the constructor and slot qualifiers, and the object name set in the constructor. I do not add an alias for the old name, because two names for one dialog is the muddle this rename is meant to remove.

The object name matters. Anything that finds the dialog by `"BooksChooser"`, probably the UI tests, has to move to the new string. The build's source list needs a look too, and so does every other include of the old header. A test should pin down three things. `chooseBooks` opens a dialog findable under the new object name. Cancelling, or accepting the current address, leaves `m_chosenBooks` untouched. Accepting a different address records it.